When a FLAC recording finishes, the encoder rewrites the metadata at the start of the file in many tiny in-place writes, roughly one per seek point. On long recordings this means a great many small writes to the file at finish. Those consecutive rewrites should reach the file in a few larger writes, and the finish should still report a failure if any of them fails.

Today, WriteBytes decides by position. If position_ is below end_, it calls file_->WriteAt directly. Otherwise it appends with AppendWhole. At finish, libFLAC seeks back and rewrites the seek table, each point arriving as its own write callback, so every small piece becomes a separate WriteAt. I plan to gather contiguous rewrite pieces in a buffer that is reserved once in Start, so the finish never allocates. If the reserve throws bad_alloc, Start fails with kOutOfMemoryText. The buffer is flushed in three cases: when a piece does not directly follow the gathered run, when the piece would overfill the buffer, and before any append. A piece larger than the whole buffer goes straight to WriteAt. A rewrite that would run past end_ is refused.

Finish must flush after entries_.finish and combine the two results, so that a failed flush also fails the finish. FlushRewrite clears the vector while keeping its capacity. Tests should pin down three things: the file bytes match what unbuffered writes would produce, a seek back to a non-adjacent position still lands correctly, and a failed WriteAt during the flush makes Finish return false.